In the grid's fixed drop-down columns, the choice is committed as soon as the closed list's value changes. Typing a letter to jump to an entry, pressing an arrow key or turning the mouse wheel over the closed list writes that entry into the cell and ends the edit. The clerk cannot step through the choices before deciding. A pick made in the open list should still count at once. On the closed list, letters, arrows and the wheel should only move the choice, and Enter should confirm it, once, without leaving the row.

Today `listEditor` builds a plain non-editable QComboBox and connects its `activated` signal to `finish`. The intent, stated in the comment, is that a pick from the open list needs no second key. But QComboBox also emits `activated` when the closed box changes through its own keyboard search, arrow keys or wheel. Each of those paths runs `finish` too, so one letter commits whatever entry it lands on and closes the editor.

I want to keep `activated` as the signal for the open-list pick and ignore it only while the combo is handling a key or wheel event itself. A small QComboBox subclass can set a `moving_` flag around the base `keyPressEvent` and `wheelEvent`, and check that flag before calling back into the delegate. Choosing in the popup goes through the popup view rather than the combo's own key handler, so the flag is probably clear there and the pick still finishes. The subclass takes the choices and a callback, which keeps `listEditor` short. Enter on the closed box then has to commit through the delegate's existing end-of-edit key handling, probably `endsEdit`. That path still needs a look to make sure it writes the current index.

A test should cover this sequence. Go to the Type cell, type "s" and press Down. The editor should still be the focused QComboBox and the cell still empty. Then Return should write "STATION", fire the grid's `keyPressed` exactly once, and leave the current row at 1.